Decline messages and cover letters from the local drafting engine mishandle details the writer gives. In "decline my roommate Jess's wedding invite (September 14, Savannah)", the reply should greet Jess and thank her for the invitation to her wedding on that date in that place. A business such as "Moss & Fern Florists" should be greeted by its full name, and the topic should not repeat who it came from. A "recommend my friend…" sentence should reach the reply. Closes should not thank or wish twice before the sign-off. Cover letters should use the writer's own stated experience instead of placeholders.

In declineMessage the topic comes from the refused clause and is used almost verbatim. A possessive name inside it, as in "Jess's wedding invite", stays in the topic, so nobody is greeted by name and the reply thanks Jess for "Jess's wedding invite". The bracketed day and place either stay raw or get lost. The recipient name is only recovered when the topic ends in "from" plus one capitalised word that follows a lower-case start. That means "from Moss & Fern Florists" either yields no recipient or only "Florists"/"Moss", depending on position. Separately, declineAdditions only handles "ask"/"offer to" openings, so a "Recommend my friend Kai Brooks…" sentence is silently dropped.

For the possessive I scan the topic's first 16 words for a capitalised word ending in "'s" that does not end a clause. Within the next three words there must be one of invite, invitation, offer or request. The name before "'s" becomes the recipient. The words between the name and that noun are the occasion. Brackets after the noun are split on ", ". A piece with a month, weekday or digit reads " on …", and anything else reads " in …". If the topic itself has nothing after the noun, I look in the prompt for the noun followed by " (", because the clause extraction may have cut the bracket off. For an invite with an occasion the topic becomes "the invitation to your wedding on September 14 in Savannah". Offers and requests, or an empty occasion, become "your … offer". If no such noun follows the first possessive, I stop the scan rather than try later words, to avoid false matches.

For businesses, I read the prompt's first sentence for " from " followed by the recipient found so far, or by anything at all if none is set, and then a capital letter. I take the run of capitalised words, with "and" allowed after the first. I accept it only if it has more than one and fewer than six words and does not end on "and". "&" probably is not a Word, so I slice the original text from the start to the end of the last named word, which keeps "Moss & Fern Florists" whole. I also remove a trailing "from Moss" from the topic when it is a prefix of that name, or when the name plus a space starts it. In the existing fallback where no recipient is set, an all-capitalised giver of two or more words now becomes the whole name, with trailing full stops removed.

The closes "With thanks and best wishes." and "Thank you again, and I wish you all the best with it." clash with the sign-off that follows. I replace them with "I hope you understand." and "I wish you all the best with it.", so each slot still has three options. For recommend/suggest sentences I reuse answerSpoken, which already turns a sentence into the writer's voice. If it returns nothing, nothing is added.

In coverLetter I take the sentences after the first from styleRequestsOf(prompt).rest, so style instructions do not leak in. Sentences opening with I, I'm, I've, I'd, I'll or my become their own paragraph. A "What draws me to …" line follows with a single placeholder. The old placeholder paragraph is kept only when there are no such sentences, still gated on length not being brief.

Other parts move with this. Genre detection needs to treat "turn down the … project/request/commission" as a decline and must not read "Chapter & Verse" as a poem request. I'm handling both elsewhere. Tests should pin down the Jess prompt (greeting, topic wording, on/in choice), the florists prompt (full-name greeting, no "from Moss" in the topic), a prompt without brackets, the absence of the old closes, a recommend sentence appearing in the reply, and a cover letter that uses the given experience instead of the "Current Role" placeholder.